The natural-rule variant can now produce only the edges whose high end lies at or beyond a given first position. Neither the variant check nor the randomized test covers that path. It should be compared against the reference graph's edges, so that a partial rebuild cannot drift from a full one without anyone noticing.

Right now check_variants builds the reference graph `slow`. It compares variant_degrees against degree counts tallied from the reference edges, then runs check_cancellation. Nothing tests natural_variant_edges_from. Under VisibilityRule::Natural, that call should return exactly the subsequence of slow.edges() whose `high` is at least `first`, in the same order. So I can build that expected list by filtering the reference edges and compare the two vectors with equality. I don't need a separate model of what the partial build should return.

To pick `first`, I need something deterministic that reaches every position, including both ends. I use (a ^ b) modulo head.size() + 1. That makes `first` equal to head.size() possible, where the expected list is empty. An empty head forces `first` to 0. The random driver in main needs the same check, with `first` taken from t modulo n + 1. It only runs when `what` is still empty, so it doesn't hide an earlier failure. The check applies only to the Natural rule, because the function is specific to it.